When the results of a solved case are converted more than once, for example percentages first and then an estate amount, or the reverse, the second conversion starts from amounts that are already converted and cut to three decimals. The figures come out slightly wrong, such as 666.66 where 666.666 is right. Every conversion should start from the case's exact solved shares, so that the order in which the user asks does not matter.

Today CONVERT_SHARES rewrites WARITH_SHARES[i] as truncatedShare(WARITH_SHARES[i], TARIKA_TOTAL, TASHEEH) and then sets TASHEEH to TARIKA_TOTAL. After one conversion, WARITH_SHARES holds truncated amounts and TASHEEH holds that conversion's total. A second conversion therefore scales an already-cut amount. Take model case 7, where the father has 2 of 3. Percentages give 66.666, and an estate of 1000 then gives 666.66 instead of 666.666. I could try to restore WARITH_SHARES from a saved copy before each conversion. It is cleaner to pass the whole parts from the last solve, as a SolvedShares, and always compute from solved.share(i) over solved.base().

The header declaration changes to take the solved shares. Callers need a look so they pass the shares of the latest solve. This matters most after a switch to the other school, which solves again and gives a new base. Readers after the conversion still take the amounts from WARITH_SHARES and the total from TASHEEH. Tests should pin the case 7 values in both orders (666.666 and 333.333; 66.666 and 33.333). They should also cover case 38 converted after the school switch.